Today the alarm log CSV writes values and limits in whatever unit the panel is showing at that moment, so one file can hold °C rows and °F rows side by side. I want every row in °C, the monitoring service's unit, with one decimal for both value and limit. The file should then be consistent and easy to read and compare, whatever the display setting is.

Right now AlarmLog takes a `celsius` callback, and onAlarm asks it for the display unit on every event. AlarmLog::line then converts the value with displayedValue to one decimal. It converts the limit the same way but formats it through shortNumber, which rounds to two decimals and strips trailing zeros. The unit column follows that same flag, so if a user switches the panel to °F mid-run, the later lines silently change unit. I will drop the callback from the constructor and from line, which removes the per-event unit lookup. Value and limit get written straight from the event in °C, both formatted to one decimal, and the unit column becomes unitText(q, true). shortNumber and its regex and cmath includes are no longer needed.

One edge case is negative values that round to zero. QString::number gives "-0.0", so I map that to "0.0". Missing values or limits still leave empty fields. PanelMonitor::start has to construct AlarmLog without the celsius lambda. Tests should check that a line is identical regardless of the display unit, that a −0.04 value prints as 0.0, and that limits show one decimal.